Starting Velquist today only opens an empty main window. File names given on the command line are ignored. A second start opens a second, independent copy. There is no splash window. Settings, definitions, the data item catalogue and ports are not set up at startup. Starting the program should bring it up properly: restore the window, show a splash unless the person asks for none, and open the .T3X files named on the command line. A second start should hand its files to the copy already running and then exit. The help text should describe this and say where settings live.

Right now main scans argv only for --help, --version and --quit-after, and reads the last one with atoi. It then builds a bare CMainFrame with no services, shows it, attaches a SignalCloser and, if asked, closes the frame after a timer. Nothing else is wired up. No settings file, port registry, catalogue, error log or help hook exists, and any file arguments are dropped. The frame now needs an AppServices, and that needs a definitions folder and a definition builder. Building all of that in main would bloat it, so I'll move startup into an application object, VelquistApp, which owns these pieces. It tears them down in order: the frame first, so documents release their ports, then the ports.

Argument handling splits in two. --help and --version must still answer before QApplication exists, so they stay in the raw argv loop. Everything else is parsed from QApplication::arguments(), after Qt has taken out its own options such as -platform. That way a platform name is never mistaken for a file. The loop reads --no-splash, reads --quit-after with its value (the index is stepped past the value, so the number is not taken as a file), and treats any remaining argument not starting with '-' as a file. Unknown dashed options are skipped silently. Q_INIT_RESOURCE(velquist) is needed so the splash and other resources are available. The setlocale call stays after QApplication is created, because Qt resets the C locale.

Start returns false when another copy already holds the single-instance claim. In that case files go over as absolute paths, since the running copy has a different working directory, and main exits with 0. That is not a failure. Only when Start succeeds do I attach SignalCloser, now to app.MainFrame(), and enter the event loop. The quit-after timer moves into Start, so the main-window close still happens the same way. The help text gains the FILE.T3X form, the hand-off sentence, --no-splash, and the settings location (VQ3X.INI in $VELQUIST_CONFIG_DIR, else ~/.config/velquist/).

Tests should check that --help and --version still print and exit before any Qt startup. They should check that a headless run with -platform offscreen and --quit-after closes cleanly without treating "offscreen" or the millisecond value as files. A second start with a file should return 0 and open that file in the first copy. Whether SingleInstance behaves well in parallel test runs is worth a look.